The daemon tests stop the daemon by calling kill on whatever find_pid() returns. If no daemon is running at that moment, for example because it crashed or never started, and find_pid() reports a non-positive value, kill treats it as a process group, or with -1 as every process the user may signal. A failing test run can then take down the developer's shell, editor or session. Signalling should only ever reach this board's daemon. When there is no daemon to signal, the test should fail with a clear message instead of sending a signal.

Six tests in the Daemon fixture stop the daemon by passing the result of find_pid() straight to kill. Most send SIGTERM, and one checks afterwards that the process ended with that signal. RestartWhileTheModemStillMultiplexes sends SIGKILL to imitate a crashed earlier instance. None of them checks what find_pid() returned. I would still need to confirm how find_pid reports "not found", but a pid_t result of 0 or -1 is the likely sentinel. In POSIX, kill(0, sig) signals the caller's own process group, which includes the test binary and maybe the shell or make that launched it. kill(-1, sig) signals every process the user is allowed to signal. So a test that is already failing because the daemon is gone can go on to kill unrelated processes, and SIGKILL makes that worse.

I want a single helper on the fixture, signal_daemon(int sig), so the guard lives in one place and is not copied six times. It looks up the pid once, calls kill only when the pid is strictly positive, and otherwise records ADD_FAILURE with a message saying there was no daemon to signal. I use ADD_FAILURE rather than an ASSERT because ASSERT_* only works in functions returning void and stops only the helper, not the calling test. A non-fatal failure is the honest result. The caller's next step, usually ASSERT_TRUE(ended()), then decides whether the test goes on. I also want a short comment at the helper explaining why the check is there, so nobody later "simplifies" it back to a bare kill.

Edge cases: a pid of exactly 0 has to be refused as well as negative values, which is why the test is pid > 0 and not pid != -1. There is still a race where the daemon exits between find_pid and kill, and the pid is reused. That is hard to close from a test and far less harmful than a broadcast signal, so I accept it. The SIGKILL case in the restart test goes through the same helper. Its comment about the crashed earlier instance stays as it is.

Every direct kill(find_pid(), ...) call in the fixture's tests becomes signal_daemon(...). I should search the rest of the test sources for other raw kill calls on looked-up pids, and check how find_pid itself reports a missing daemon, so that every "not found" value it can return is non-positive.

The behaviour worth keeping covered is unchanged. Every test but one still expects the daemon to end, and one SIGTERM test still expects result.signal to equal the signal sent. If the helper ever failed to deliver the signal, those expectations would catch it through a timeout in ended(). When there is no daemon, the run should show the "no daemon to signal" failure and no other process should be touched.